The test helpers contain two identical private functions that check whether something accepts TCP connections on 127.0.0.1 at a given port. One is used by the TestBroker startup wait and one by the Aedes broker startup wait. There should be a single shared helper, declared alongside FreeLoopbackPort, so the two cannot drift apart.

Today the test helper file has `PortAccepts` in an anonymous namespace. `TestBroker::Start` polls it for `FPort`, and for `FTlsPort` when `FOptions.Tls` is set, until a 10-second deadline. The Aedes broker file has its own anonymous-namespace `Accepts` with the same body: it opens an AF_INET stream socket, connects to `INADDR_LOOPBACK` at the port, closes the socket and returns whether the connect succeeded. `AedesBroker` polls it with a 30-second deadline. Because both copies are file-local, neither file can reuse the other's.

I will take the function out of the anonymous namespace, rename it `LoopbackPortAccepts` so the external name says what it probes, and declare it in the shared test header next to `FreeLoopbackPort` with a one-line comment. The Aedes copy goes away, and both wait loops call the shared function. The behaviour and the deadlines stay the same, so the existing broker-startup tests already cover this. A quick check that a port bound by `FreeLoopbackPort` and then released reports false would be a cheap extra. I probably need to make sure no other test file defines a free function with the same name, or linking will fail.